The turnover charts window opens on an empty frame. The user has to press "Показать" before anything appears, and until then Save stays disabled. The window should draw the shop's chart, or the chart last chosen, as soon as it opens. Hovering a month's bars should also show that month with its turnover and income in currency, because the bars alone do not give exact amounts.

Right now ChartsWindow only builds a chart inside showChart, and that runs when the user asks for it. On opening, the chart view is blank and m_save is disabled. The test checks this when it expects the save button to be off after show(). The fix is to override showEvent and call showChart when the window is shown. Filling the chart in the constructor would run before loadLists, and the test calls loadLists after construction, so that is too early. I call showChart only for a non-spontaneous show, which is the app opening the window rather than a restore from minimised, so the chart is not rebuilt each time the window is uncovered. I also call it only when the scope is Shop or m_who has entries, because a supplier scope with an empty list has nothing to draw.

For the tooltips, showChart now keeps the chart that TurnoverChartPicture::make returns. It finds each QBarSeries in it and connects that series' hovered signal. On hover it shows the month's text at the cursor, and when the cursor leaves, or m_data is gone, it hides the tip. The text itself comes from a new monthTip helper next to the picture code. It returns nothing for an index out of range, so a bad index from Qt is harmless. The test should check that the window opens with Shop figures and Save enabled, and that the tip ends with the income line formatted by Regional::formatCurrency.